A run started with /LOG= records its stages, messages and outcome, but it does not say which registry values the installer stored or which shortcut files it made. A value that failed to write is not recorded either. An administrator reading the log after an install therefore cannot tell what was left on the machine. The log should list every registry value written, or not written, under its root and path, and every shortcut file made, with its full path.

RunLog already has ShortcutMade and a RegistryValue entry that takes a root name, a value path and data. Nothing in the registry layer or in ShortcutMaker can reach a log, though. RegistryAccess has no state, and the shortcut writer is a free function in an anonymous namespace. I'll give RegistryAccess an optional, non-owning RunLog pointer, set through LogWritesTo, with null meaning no logging. Each write then returns through a small private Logged helper, which records the outcome and passes the result back unchanged. That keeps every write path to one expression and logs failures too. RunLog::RegistryValue gets a written flag that defaults to true, so existing callers keep their behaviour, and false writes "registry value not written". The helper needs a root name, so I'm adding RegistryRootName, which returns "HKCR", "HKCU" or "HKLM", and "?" for any other number.

ShortcutMaker works the same way: WriteShortcut becomes a private member that logs the full path only after the close succeeds. The uninstall-entry writer forwards LogWritesTo to its registry member. Whoever sets up the run still has to pass the log in; that wiring needs a look. Tests should cover the root names, and both the success and failure lines.